When an instrument loads or a state is restored, the host hears every parameter's new value as if the user had edited it. That floods automation and undo and can even be recorded. The host should instead hear one "all values may have changed" notice. A panel edit should still be reported per parameter, and only for parameters that actually moved.

Beyond that, a switch written off the grid (say 0.269) keeps that raw number rather than the 0 or 1 it plays as. And automation racing a restore, a settled load or repeated syncs can leave a parameter disagreeing with the model. Every parameter should end holding exactly what the model holds, with the newer write winning.

Today `syncFromModel` ends any open edits, then takes `syncMutex`, cancels the follow state, reads a view of the model and has each parameter `takeFromModel(view)`. Underneath, `setWithoutWriteBack` calls `setValueNotifyingHost` with `takingModelValue` set, so the write does not loop back into the model. The host still receives a value change for every parameter that moved, indistinguishable from a user's edit. `takeFromModel(indexes)` does the same for a chosen set.

When the message thread is not the host's, values are handed to the audio thread through `publishFollow` and applied at the next block. A user's change cancels that parameter's follow entry first. That handles one ordering, but not the others: automation on the audio thread, then a restore; a restore with automation still undrained; a settle racing a block. The parameter's stored value can end up behind the model.

Separately, `valueChanged` forwards the host's number to the model as bits but leaves the parameter holding whatever the host wrote. A toggle then reads 0.269 while the model holds 0.

The plan has four parts. First, drop follow and keep per-parameter write stamps, recording a stamp after the model has the user's bits, so that a later settle can tell whether the user wrote meanwhile and the newer value wins.

Second, after a user change, have the parameter re-take the normalised form of the bits it just wrote, telling nobody, so a switch snaps to 0 or 1. That nested set runs inside the user's change, and the flag is restored to its outer value, not cleared. A non-finite plain value should be skipped rather than clamped.

Third, settling gets a choice of telling the host or nobody. Panel takes tell the host per parameter, because those are edits. A sync or restore tells nobody per parameter, and then makes a single program-changed announcement. I could simply call `updateHostDisplay` from wherever the sync runs. But JUCE walks the listener list without the processor's lock while the VST3 wrapper adds and removes its listener on the host's thread. So I announce only on the host-message thread role, and otherwise set a flag that the audio thread consumes at the start of its next block. The host runs no block while it connects or tears down.

Fourth, the tests follow from this. The round-trip test must expect a two-step parameter to read back 0 or 1. The old sync test becomes a take test: a second take of the model's values is silent, and one changed field yields exactly one event. A sync then yields no value events and one more program-change notice, with volume at -3 dB reading 57/66. That assumes the test thread counts as the host's thread, which probably holds and needs a check.

A table of orderings should pin down that the newer write wins. Those orderings are audio-thread automation, the host's own control, restore, settle and block. Each case must also confirm that both the gain and the switch finally equal what the model holds, including a switch written at 0.269 or 0.7. A stress test should run random automation on an audio thread across 200 syncs. Afterwards every non-group parameter must match the model: toggles exactly, ranged ones after clamping and converting.

The panel-edit test elsewhere must expect the edit's end to come before the values notice, with no value events after it.